Setting a row height or the grid's colours on a grid that is already shown has no visible effect: rows keep their old height, the frozen fixed rows fall out of line with the body, and custom colours are never painted. Changes made after display should show at once, as they would on first display.

Today setRowHeight stores the twips and calls touch(), and setColors does the same. The view's relayout pass copies column widths and spans, but it never reads row heights or colours, so these values stay in the model and never reach the table. There is a second fault in resize: when only rows are added or cut at the end, cells_ and mergeRows_ are resized but heights_ is not. Any row past the old count then indexes past the end of heights_. I keep heights_ in step there, and new rows default to -1, which means no explicit height.

I make both setters call relayout() rather than touch(), so the view applies the stored heights and colours the same way it applies widths. Setting a height the row already has returns early, which avoids a full relayout for nothing. In the view, relayout should convert each non-negative height to pixels and apply the colours. It should also copy the fixed rows' heights into the frozen panes, or the top pane drifts from the body. A test should set a row height on a displayed grid and check that the body and the frozen pane agree. It should also check that growing the rows and then setting a height on a new row works.